Across the project, many single-statement `if`, `else` and `for` bodies are written without braces. This one included: the edit-mask fuzz target omits them in `checkLaid` and in `LLVMFuzzerTestOneInput`. The codebase should follow one convention where every control-flow body is braced. Braces make later edits less error-prone, such as adding a second statement under a branch. They also keep style checks quiet. Behaviour must not change.

In this fuzz target, several branches have a bare single statement as their body. In `checkLaid`, the literal-versus-accepting-position branch calls `fuzz::check` twice, once on each side of an unbraced if/else. In `LLVMFuzzerTestOneInput`, the three-way comparison of `host::FormatMaskText`'s output uses an unbraced if/else-if/else chain. It compares against the empty case, the unmasked value, and `laid`. The early `return 0` for masks longer than 64 positions is unbraced too. The logic is correct. The problem is only fragility and inconsistency: an indented line added under one of these branches would silently fall outside it.

I am bracing every such body in place rather than reshaping anything. I will not merge the checks into one expression or invert conditions. Keeping the conditions, messages and the 64-position limit exactly as they are keeps the fuzzer's findings comparable. The same mechanical bracing goes through the other fuzzers, the main window, and the form and tool sources, so the convention holds project-wide. A formatter or lint rule could probably enforce it afterwards. That still needs a look. There is nothing new to test: the existing fuzz runs and unit tests should behave identically, and a build with the usual warnings should stay clean.